The automation server's listener thread is held as a bare std::thread, unlike the project's other worker threads. Its owner should manage it the way the rest of the platform code does. It should also say plainly why stopping may wait on the thread without a time limit.

Today MASProtocol keeps its listener thread in a plain std::thread named thread_. Beside it sit wake_, which is set while a stop is asked, and listener_, which is opened and closed under lifeLock_ only while no listener thread runs. A raw std::thread leaves joining and joinability entirely to the start and stop code. If that code ever misses the join, destroying the object ends the process. I want thread_ to be the platform's StoppableThread, which the project probably uses for threads of this kind, and I want the <thread> include dropped.

The point to record is that joining without a limit is sound here. Every wait in the listener thread watches wake_, so once a stop sets it, the thread should return promptly. That makes a timed join unnecessary. The start and stop paths that create, test and join thread_ still need a look so they match the wrapper's interface. The place where lifeLock_ guards the listener's open and close has to keep the rule that no listener thread runs at that time. A test should stop the server while the listener is blocked waiting for a connection, and check that the stop finishes and the owner can be destroyed cleanly.